When streaming to a multicast group without a display, the headless front panel always prints "Session description: <path>" after the multicast address, even when the description file could not be written. It also prints the default path rather than the path actually used. The operator should see the path only when a description was really written there, so players are not sent to a missing or stale file.

Right now SetStreamAddress in HeadlessPanel checks whether the text starts with kMulticastAddressPrefix. If it does, it prints the address and then "Session description: " with MulticastSdpPath(). That path is computed locally and is unconditional. The panel has no idea whether MulticastSender::WriteSdpFile succeeded, or which path it wrote to. The sender already logs a warning and returns false on failure. It now also clears its own sdpPath_ until a write succeeds. So the truth exists on the sender side but never reaches the panel. I'll add a NoteSessionDescription hook on FrontPanel, with an empty default so the window ignores it, the same way as NoteRetryDetail. EncoderController forwards it. The headless panel keeps the path and prints it beside the address only when it is non-empty.

The note comes just before the address it belongs to. I'll clear sdpPath_ on every SetStreamAddress, including non-multicast ones, so a path from one start can't end up printed next to a later group's address. Once the panel stops calling MulticastSdpPath, the sdp_builder include is no longer needed here. What calls OnSessionDescription, and only after a successful write, still needs a look in the session code. Tests should check three things. A multicast address with a noted path prints both lines. A multicast address with no note prints only the address. A note followed by an address does not carry over to the next address.